Reading a workbook holds its first rows in memory until the code column is judged. It always waits for 50 rows, and a single row can carry up to 64 MB of text, so the sample can grow very large. The sheet list it returns is also unbounded. Memory during sampling should stay bounded, and the sheet list should stay at a size a person can actually choose from.

In readWorkbook, rows arrive before the column is judged. Each one is pushed onto `first`, and judge() runs only once `first.size()` reaches Sample, which is 50. Nothing checks how much text those rows carry. A row can be as large as 64 MB, so fifty of them could pile up gigabytes before any judgement is made. I'll keep a running byte count alongside `first`, adding each cell's text size plus `sizeof cell` so that many empty cells still count for something. judge() then fires when either the row count reaches Sample or the byte total goes past 16 MB. With large rows the judgement rests on fewer rows, which is acceptable: it is a heuristic anyway, and judge() already has to cope with a short sample when the file ends early. Capping row length itself would be a different change with different effects, so I'm not doing that here.

At the end, every entry in `names` becomes a QString and goes to callbacks.sheets. A workbook with a huge number of sheets would produce an enormous list that nobody can choose from. I'll stop after the first 1000 names and keep them in their original order. A test should check that a workbook with a few oversized rows still gets judged and read, with the earlier judgement leaving the output unchanged. It should also check that a workbook with more than 1000 sheets reports exactly 1000 names.